The step that drops a repeated "items/get/deliver" request from the expected request lines is hard to read: its update hides inside a short-circuited condition. It should plainly skip a deliver request identical to the one just before it, with the recorded lines unchanged.

Today the loop over `history.locker->RequestsSince(start.requests)` keeps `lastAddress` and calls `std::exchange` inside the `if`. Because of `&&`, it only updates when the request starts with "items/get/deliver ". So it really compares each deliver request with the last deliver request, not with the request just before it. A reader has to work that out from operator order, and the comment does not say why the two are the same. I believe `RequestsSince` returns the log sorted, so a repeated ask sits right after the first one; I should confirm that before leaning on it in a comment. If it holds, comparing with the request just before is the simpler rule and gives the same result.

I'll track `previous` for every request, work out an `askedAgain` flag, and update `previous` without a condition, so nothing depends on short-circuiting. That also drops the `<utility>` include. The cases to check: the first request, where `previous` is still empty; three identical deliver asks in a row, where only the first stays; and repeated requests that are not deliver requests, which stay. The existing lane tests should give the same expected lines as before.